The source no longer matches the project's formatting style. Some short functions, such as the title-page window accessor in the shell, wrap onto extra lines even though they fit on one. The case labels in the shell's work-window switch are not indented inside the switch, and several single-line cases pack their statement and break onto one line. I want the code reformatted to the configured style across the project, with no change in behaviour, so diffs stay clean and the formatter's check passes.

Right now `Shell::titlePageWindow()` is split across three lines. Its neighbours `generalWindow()` and `wallWindow()` sit on one line, and it fits within the line limit, so it should be collapsed the same way. In `showWorkWindow`, the `case` labels sit at the same depth as `switch`. Most of them also put the assignment and `break` on the label line, while `controllasetti` already spreads across lines. The style wanted here indents case labels one level inside the switch and puts each statement on its own line. So every case becomes label, assignment, `break` on separate lines. The cases still cover the same ids in the same order, and each still calls the same accessor or `ensure<WallCheckWindow>`. `raise(*window)` and the return stay untouched.

This is a project-wide formatter pass, not a hand edit of one file. Other files pick up the same rules: constructor initialiser lists joined when they fit, long calls rewrapped at the column limit, brace-init entries one per line once they overflow, and one space before trailing comments. I keep it purely whitespace and line breaking. No logic, names or string literals change, so the existing tests should pass unchanged. The real check is that the build is identical and that running the formatter again leaves every file alone.